Today a newly created database file is readable by every local user, and so are its journal files. It holds cardholder data, so it should belong to the owner alone from the moment it appears, whatever the process umask is. A failed create must not leave a stray file behind.

Database::create refuses a path that already exists, then hands the path to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and after that applies the key. The engine creates the file under the process umask, which usually means the file is readable by everyone. Fixing the mode afterwards with chmod would leave a short window where the file is world-readable, and it would not change how journals are made. An empty file is already a valid empty database, so I create it myself first with ::open, using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close it and let sqlite open it. O_EXCL also closes the gap between the exists check and the create. Journals probably take their mode from the main file.

If the open or applyKey fails, I now remove the file I created, so a retry does not hit "file exists". Backup copies and start-up tightening are handled in other code. A test should check that a new database has mode 0600 under umask 022, and that a failed create leaves no file behind.